The SAB reader pre-sizes its entity table for typical record sizes. On dense inputs made of small records, the table outgrows that room and is reallocated during the walk. While the move happens, the old and the new tables are held at the same time, so peak memory is far above what the record budget implies. The table should be sized once, before the walk, and never move afterwards. This should hold for both the densest and typical inputs.

Today `expected_records()` estimates the count as the body length after `header_end` divided by an assumed typical 64 bytes per record, plus one, and caps it at `max_records`. A record can be as small as ten bytes, so dense data outruns the reservation. The vector then grows normally, and each growth briefly keeps two copies of the table. I could raise the typical guess, or grow in a bounded way. Neither option gives a guarantee. The only bound that always holds is the worst case: body length divided by ten, plus one, still capped by the record budget. Reserving that is cheap, because untouched capacity costs only address space. I'll rename the helper to `table_room()` and add a named constant for the ten-byte minimum, so the intent reads plainly where the reservation happens in `run()`.

The test should pin exact capacity. For each input, it first reads with `self_read()` limits to learn the record count. It then rereads with `max_records` set to exactly that count and asserts that both size and capacity equal it. The min with the budget makes capacity exact, and no growth means it never exceeds that. I'll cover ten-byte records, where the old estimate was far too small, and a synthetic model with typical records. Both cases need more than 1000 records so that growth would actually show.